The router now has to accept printer names and job files outside ASCII, such as a Greek printer name or a job whose name has an umlaut. The Windows test helpers cannot exercise this. They write, read and list files through narrow paths, so UTF-8 names end up wrong on disk. The Wine printer setup also lives privately in one spooler test, and other tests need a printer with their own name and port. Both gaps should be closed so the router's non-ASCII handling can be tested end to end.

Today WriteFileText and ReadFileText open their streams straight from a std::string. ListFolder returns entry.path().filename().string(). On Windows a narrow path is interpreted in the ANSI code page, and string() converts back through that same code page. The tests, however, carry names as UTF-8, which is what the router expects now that its main takes its arguments through ProgramArguments. So a job named "März.prn" would be written under a mangled name, and a listed Greek file name would come back wrong or fail to convert.

I'll add two small inline helpers. Utf8Path reinterprets the string's bytes as a std::u8string before building the fs::path, and Utf8Name goes back through u8string(). The streams and ListFolder will use them. Building through char8_t is a standard-library way to get the path to treat the bytes as UTF-8 without calling Win32 wide-conversion code in a header. Tests that check a file is gone with fs::exists should also wrap the name in Utf8Path, so the check looks at the right file.

The spooler test's AddTestPrinter hard-codes the printer name and LPT1:. I'll move it out as AddWinePrinter(name, port, ppdFolder) and declare it here beside ProgramFolder. It keeps the same behaviour: copy the PPD from beside the test program into ppdFolder, keep a printer that already exists, and fail the calling test on any other error. The spooler suite then calls it with its own name and "LPT1:". A router test should pin down a Greek printer record being found, a umlauted job being copied under its numbered name with its content intact, no log messages, and the source job being removed.